Merging an uploaded file's chunks is not crash- or shutdown-safe today. The merge creates the output under its final name and fills it as it goes, deleting each chunk once it is copied. If the server stops partway through, a partial file sits under the real name and the chunks are gone, so the task cannot finish. A hash mismatch also leaves the work lost. I want a merge that never exposes a partial file under the final name and keeps every chunk until the file is complete and verified. A shutdown during a merge should stop promptly and leave the task resumable after a restart.

Right now mergeChunks picks a free name with getAvailableFileName and opens it with O_CREAT|O_EXCL. It then sets task.FileName and copies each chunk into that file, removing every chunk as soon as its bytes are written. After the loop it removes the chunk directory. Only then, if a hash is expected, does it fsync and re-read the whole file with pread to compute the MD5. So the final name exists from the first byte. Chunks disappear before anything is verified, and a mismatch deletes the output, which leaves the task with no data at all. The copy also ignores shutdown, so a large merge can hold up a stop for as long as it runs.

The fix is to stage the output somewhere that is not the final name, hash the bytes as they are written, and give the file its name only after the digest matches and an fsync succeeds. Chunks are removed only after that. For staging I prefer an O_TMPFILE file in the upload directory. It has no name, so it vanishes with the process however that ends, and I publish it with linkat through /proc/self/fd, falling back to AT_EMPTY_PATH. When O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a hidden ".merge-<pid>-<seq>.part" created with O_EXCL. I publish that with renameat2 RENAME_NOREPLACE, so an existing name is never replaced. An RAII holder closes the descriptor on every exit and unlinks the temporary on every exit except success. Building the digest during the copy also removes the second full read.

Choosing the free name now happens late, so two merges of the same file name could both see the same name free. The old code handled this with O_EXCL retries on the final path. Now linkat and RENAME_NOREPLACE return EEXIST, and I loop to the next name. I also hold a process-wide mutex while publishing. That matters most when the file system rejects RENAME_NOREPLACE with EINVAL: there I check that the name does not exist and then do a plain rename, and that check-then-rename is only sound if our own merges publish one at a time. After publishing I set task.FileName, fsync the directory on a best-effort basis, and then remove the chunk directory.

For shutdown, mergeChunks takes a base::Context, defaulting to Background in the header. The copy checks ctx.Done() before each chunk and after each 64 KiB block, plus once after the digest. In uploadChunk I pass c.Context(). When the merge fails because the context ended, I set the task back to StatusUploading instead of StatusFailed, so a re-sent chunk triggers the merge again. The chunks are still there, so that works. A separate small cleanup: DecodeCreateRequest can use the shared pkg::httpserver::ParseJSON helper instead of its own try/catch.

Testing always on O_TMPFILE would miss the fallback, so I add a test hook, StageMergesUnderATemporaryNameForTest. It forces the named staging path, and tests run both modes.

The hash-mismatch test should assert that the upload directory is completely empty in both modes: no final file and no leftover ".part" file. It should also check that the status is failed and that download is refused. A new test should shut the server down mid-merge and then check four things: the server stops promptly, nothing exists under the final name, the chunks survive, and after a restart re-sending a chunk completes the file with the correct contents. Again it runs in both staging modes.